Surgery sheets such as the notice and the patient transfer sheet print from the template's own statements. Today a form cannot pass in the values those statements name, for example the surgery numbers of the selected rows. The user is asked for them again, or the form has to paste them into the SQL. The form should be able to supply the values. They should be bound to the query, and a parameter with the same name should not be asked. That parameter should show the given value on the sheet.

At present TPrintTemplate collects its bind values only from the definition's params, each with its valueText and a flag that is set when its valueType is neither 0 nor 2. AskedParameters skips only template variables, plus, when the form gives its own sources, any parameter those sources don't name. Nothing lets a caller supply values from outside, so a name like :手术单号 either prompts the user or stays unbound. I'll keep a list of given values on the engine. When they arrive, every param with a matching name gets its displayText and valueText set, so CS_ labels show the value. AskedParameters skips those params. bindValues puts the given values first and the params after them.

Names match after trimming and without regard to case, like parameter names elsewhere. A given name that no param declares still binds, which covers cases like :科室 in the test. The header needs the setter, the lookup and the member. The print module's openTemplate must pass the values in before asking, and a new PrintTemplateWithValues entry point exposes this. Tests should check that a value like "3,1" yields one page per row in order, that nothing is asked, and that a quoted string binds as it is and is not spliced into the SQL.